The web server adds far too much to the program's size, around 500 KB of the binary. The cause is the default polymorphic Asio executor on every socket, stream, timer and signal set. The wanted result is a much smaller binary with the same server behaviour: the same HTTP, MCP and websocket viewer connections, timeouts and signal handling. Size matters because the program ships as one executable.

Right now the server's I/O objects use Asio's defaults: tcp::acceptor, net::signal_set, beast::tcp_stream, net::steady_timer and posix::stream_descriptor. All of these carry the type-erased any_io_executor. That executor instantiates its dispatch machinery for every distinct handler type, and with Beast's layered composed operations this multiplies into a large amount of code. Everything runs on the single io_context anyway, so the polymorphism buys nothing. I'll declare concrete aliases in the shared header, all parameterised on net::io_context::executor_type: Socket, Acceptor, Stream, Timer and SignalSet. Then Server, startViewer, HttpConnection, ViewerConnection and the MCP session's descriptors get switched over. Making the executor concrete type by type is simpler than trying to trim the handlers themselves.

One catch is that acceptNext currently accepts onto net::make_strand(server.io). A strand wrapper is a different executor type, so it no longer fits the concrete Socket. I'll drop it and accept on the acceptor's own executor. That looks fine because the io_context is built with a concurrency hint of 1 and probably runs on one thread, but I should confirm nothing calls run from more than one thread. The shutdown call should name Socket::shutdown_send. For testing, the binary size should drop noticeably. HTTP keep-alive, timeouts, streamed chunks, websocket upgrade and SIGINT/SIGTERM shutdown should behave exactly as before.